Decoding a keyed record is slower than it needs to be. Every key read from the data is checked for UTF-8 and fingerprinted, then looked up in the repeat table, even when it is exactly one of the record's declared keys in the expected order. This is the case for nearly all real data. A primitive value is also built as a general value and copied into its slot. I want the common path to be cheaper for records written in key order. Repeated keys must still be reported as "Multiple values for key …" in every case, including keys the record does not know and records with more than 64 keys. Invalid key text must still fail with "Invalid string".

Right now `KeyedDecoder::parse` handles each key header the same way. For a text key it checks the length, runs `isValidUtf8` over the bytes, builds a `DecodingKey`, computes `fingerprintOf(key)` and asks `isRepeated`, which keeps the table used for repeat detection. None of this uses the fact that the decoder already has the record's `KeySet`. Records are written in the order of their keys, so the next key in the data is almost always the one after the last one matched.

So I want to give every key that matches one of the record's keys a position among those keys. I will track the positions already met in two 64-bit words, `textsSeen_` and `integersSeen_`. Each key's bit gets tested and set, which replaces the fingerprint and table work. I also keep `expected = position + 1` and compare against that key first, so the common case is one comparison. If that comparison fails, `firstPosition` scans the record's keys linearly. An unmatched key falls back to the existing fingerprint and `isRepeated` path. Keys with a position never go into the table. That is fine, because a key that matched one of the record's keys cannot equal a key that matched none. I prefer bit words over teaching the table about positions because the table is needed only for keys the record does not know, and bits cost nothing. The cost is a cap of `maxPositions = 64`. Keys beyond the first 64 have no position and go through the table, so records with 70 keys still detect repeats.

The part that needs care is what "position" means when texts repeat among the record's keys. A key such as ("a", 1) alongside ("a", 2) and ("a") means a text key "a" from the data has to map to one consistent position. `firstPosition` always returns the first match, so repeats of "a" collide on the same bit. The shortcut through `expected` could land on a later key with the same text, though. For that reason I allow the text shortcut only when `keys_->hasDistinctTexts()`, and the integer shortcut only when `hasDistinctKeys()`. Text keys and integer keys use separate bit words, so text "5" and integer 5 against the key ("5", 5) are not mistaken for a repeat.

UTF-8 validation can be skipped when the bytes equal the text of a record key already known to be UTF-8. I check `keys_->isUtf8At(position)` for that. A declared key whose text is not valid UTF-8 must not make the same bytes in the data pass. I compare text with a `sameText` helper on top of `DecodingKey::sameText`. In the `KeySet` the word-load comparison moves into `detail::sameKeyBytes` so both sides can share it, and `KeySet` needs to expose `hasDistinctTexts`.

Separately, in `decode`, primitive values go through `item.assign(decodePrimitive(...))`. I will call a new overload that writes strings, Int64 and Bool straight into the item's slot and falls back to the general path for the other kinds. The error text "Invalid string" stays the same.

The tests should pin down these cases. Keys in order and then repeated, keys twice in a row, keys out of order, unknown text keys, integer keys and unknown integer keys must all be caught as repeats. The shared-text record must catch a repeat of "a" and also accept sound data. A text and an integer with the same value must be allowed. A repeat past 64 keys must be caught, while 70 distinct keys are accepted. Finally, a record key that is not UTF-8 must still reject the same bytes in the data.